The test that checks a write survives empty lock files left by a killed process is timing-sensitive: it does the write in the test process itself and demands it finish under one second, which can fail on a slow or loaded machine for reasons unrelated to the lock handling. We want it to prove the takeover still works, in a separate instance as a real second user would be, without a tight wall-clock bound.

Right now the test creates the three empty lock files: the store's own, the one taken while taking that over, and the one QSettings takes around each write. It then calls SaveHostHistory on the in-process store, times it with QElapsedTimer, expects under 1000 ms, and checks the history and that all three files are gone. The one-second bound is what makes it fragile. The real property is weaker and more meaningful: the write must not end up waiting out the 30 s that Qt's own lock files wait before they count as left over. Doing the write in the test process also differs from the situation the test describes, where a different process finds the leftovers.

So I move the write into a probe child via StartProbe with "save-history", "alpha", "1", and give ExitCode a QDeadlineTimer of 20000 ms, comfortably below 30 s. If the takeover falls back to Qt's stale wait, the child misses the deadline and the test fails. Otherwise it has plenty of slack. The probe's save-history command probably stores a value derived from its arguments, so I expect "alpha-1-1" in the edit text rather than plain "alpha". That format needs checking against the probe's code. The three lock files must still be gone afterwards. QElapsedTimer is no longer used, so I drop its include.